The POP3 client's reply reading can only be exercised today by running a whole fake-server conversation. That covers splitting received bytes into lines, recognising a "+OK" reply and reading the message count from a STAT reply. Edge cases are slow or awkward to reach that way: a bare LF, blanks around a line, a line exactly at the length limit, a count that overflows 32 bits, or a STAT reply with no size. I want that reading logic testable on its own, with cases that pin down each of these behaviours. A change to the reply handling should then fail a small, direct test.

Right now `readLines` splits the buffer inline. It finds the first '\n', cuts the line off the front of `m_buffer`, drops a trailing CR and passes the result through `trimmedLine`. If no LF has arrived and the buffer is larger than `MaxLineBytes`, it fails with the "demasiado larga" error. Two other helpers sit in the anonymous namespace of the source file: `isPositive` checks for "+OK" in any case, and `parseCount` reads the STAT count from the fifth character up to the first blank through `parseDecimal`. None of these can be reached from the test class, so every case has to go through a socket.

I'll move them into `Pop3Client` as public static functions. `isPositiveReply` and `parseStatReply` keep the same bodies. `takeReplyLine` takes the buffer and an output line and returns Line, NeedMore or TooLong. `readLines` then loops on that result: an empty line is skipped, TooLong fails, and NeedMore waits for more bytes. `handleReply` calls the renamed functions. I prefer this to a friend test class or a test-only hook. These functions are pure and have no connection state, and the header already accepts an explicit test seam in `setExtraCaCertificates`, so a small documented static API fits.

The line tests should pin down several behaviours. CR LF and bare LF both end a line. Blanks and tabs around the line are removed. Only the first line is taken, and the rest stays in the buffer. A lone "\r\n" gives an empty Line rather than NeedMore, because skipping empty lines is the caller's job. When no LF has come, the buffer must be left untouched for both NeedMore and TooLong. The bound is strict: exactly `MaxLineBytes` bytes without an LF is still NeedMore, and one more byte is TooLong. That off-by-one is the case most worth fixing in a test.

For STAT, I'll cover:
- a plain reply and a lower-case "+ok";
- 2147483647 accepted and 2147483648 refused, which relies on `parseDecimal` rejecting values that don't fit;
- "+OK 3" refused because no blank follows the count;
- letters in the count;
- a doubled blank, where the count is empty and `parseDecimal` probably rejects an empty string.

The row data always starts with "+OK" in some case, so each row can also assert that `isPositiveReply` accepts it. Every row can additionally check that "-ERR 3 1200" and the too-short "+O" are not positive.

QTest data columns with an enum class would need a registered metatype, so I'll store the line result as an int and compare `int(...)` values. When parsing fails I won't check the output count, because on a failed parse the out parameter isn't guaranteed. The existing conversation tests should still pass unchanged, since `readLines` keeps the same split, skip and fail behaviour.